In text export, cells whose text is shorter than eight bytes are not quoted the way longer cells are. A short cell holding a double quote or a tab should come out wrapped in quotes, with any inner quote doubled. A short cell with only other low control bytes should stay as it is. Without this, the exported rows fall apart or break their columns.

The exporter decides whether a cell needs quoting by looking at its text eight bytes at a time. Texts shorter than that, and probably any leftover tail, are looked at byte by byte instead. The existing test cells that need quoting are all long enough to go through the wide path. They show the rule: a quote, tab or newline forces quoting, while bytes like \x07, \x0b and \x0c on their own do not. The short path probably does not apply the same rule, so a short cell with a quote or tab slips through unquoted. The simplest fix is to make the byte-by-byte check use exactly the same set of triggering characters as the wide check. I prefer that to padding short texts into an eight-byte buffer, which adds a copy and makes it easy to read past the end of the text.

The existing test should gain a new row, index 5, with three short cells. "a\"b" has a quote in the middle and must become "a""b" in quotes. "x\ty" has an embedded tab and must be quoted. "\x01z" has only a low control byte and must be written bare. The row ends with CRLF like the others, and the full expected file string should pin this down exactly.